The download window's logic keeps its own idea of the race file kinds (odds, race card, results) and its own fixed list of the seven odds pools for the limited download: their labels, which ones are ticked by default, and which mask bit each sets. The same facts also live in core, and elsewhere in the app a kind's display name is written out again by hand. Any change to the kinds or pools has to be repeated in several places, and these copies can drift apart. The window should take the kinds, pool labels, defaults and mask bits from core's single definitions.

Today the window logic declares an enum `DownloadKind` with Odds, Raceform and Seiseki as 0, 1 and 2. `Col` turns a kind into a box column by casting the enum value, and `kKinds` lists the three kinds in that order. The limited download side is just as local. `BetTypeTexts` returns a fixed array of seven labels, from 単複 to ３連単. `kDefaultBetTicks` hard-codes the first five ticks as on. `LimitedDownloadMask` sets bit c + 1 through `clsCommon::SetBit` for each ticked box c. Elsewhere `clsVelmora` has a private `KindLabel` switch that names each kind again.

The cause is duplication. Core already has a race file kind, a name for each kind, and a table of odds pools. The window copies all of them and ties the column layout to the numeric values of its own enum. I want the window to use core's `RaceFileKind` throughout. The column order should come from the order in which core lists the kinds for display, so `kColumnKinds` in the header points at `kRaceFileKindsShown`. `Col` then finds the kind's position in that array instead of casting. The pool texts, the default ticks and the mask bits should all be read from `kOddsPoolTable`: each entry's `label`, `inLimitedDownload` and `pool`, with the bit coming from `MaskBit`.

I could keep `DownloadKind` and only convert at the edges, but then the casts and the second enum stay, and the app still has two names for the same thing. I could also keep casting `RaceFileKind` to an index. That would quietly bind the window's columns to core's enum values rather than to the display order, which is what the chkOdds, chkForm, chkSeiseki columns actually follow. A search over three entries costs nothing. For the pools, building the label array and the default ticks once from the table, in a lambda, keeps `kDefaultBetTicks` constexpr and the texts static.

There are some edge cases. If a kind is ever missing from `kColumnKinds`, `Col` returns the array size, and indexing a row with it would go out of bounds. Every kind must be shown, which holds as long as the shown list has all `kRaceFileKinds` entries. The header says ckOdds follows the pool table's order, so the box index c and the table index agree. The important one is the mask. The header still promises 31 for the default ticks and 69 for 単複 + 馬連 + ３連単. So `MaskBit` of each pool must give the same value that `SetBit(mask, c + 1, true)` gave, namely 2^c, and I still need to check that. Setting bits with `|=` is equivalent to the old per-bit set.

Other code has to follow. The header's function signatures change to take `RaceFileKind`: `FileTime`, `DownloadFlag`, `SelectAll` and `TickFromDesignated`. `kDownloadKinds` now derives from `kRaceFileKinds`. `kBetTypes` becomes `kPoolBoxes`, sized from `kOddsPools`. `clsVelmora`'s `RunPass`, `RunDownload` and `Fetch`, the session actions, and the test fakes all switch kinds. The log message uses `RaceFileKindName` in place of the deleted `KindLabel`, and its wording should stay the same. The file also needs `<algorithm>` for `std::find`; probably it is already included, but I'll check.

Tests should pin down three things. `LimitedDownloadMask` must return 31 for `kDefaultBetTicks` and 69 for the three-pool case. `BetTypeTexts` must keep the seven labels in the same order. `Col` must map Odds, Raceform and Seiseki to the columns the window draws them in. A round trip through `TicksOf` and `RequestsOfTicks` would confirm that each column still feeds the right Download flag.